When a deck is imported from an Anki package, every note type gives only its first two fields as question and answer. There is no way to choose other fields, or a notes field, for each note type. Sounds and pictures the quiz cannot play also can't be converted. Both choices should be available to the import wizard and `brainlark-cli import`, so packages with richer note types import properly.

DeckImportOptions is what the wizard and the CLI hand to DeckImport, their one way to reach the importers. For packages today it carries only the deck, the keepHtml setting and programFolder, and readPackage copies those onto the package reader's own options. The package side probably already knows a field choice per note type (AnkiFieldChoice, keyed by the ids that AnkiPackage::noteTypes lists) and a media converter. This header just never exposes them. So I add a map from int64_t note-type id to AnkiFieldChoice, plus an AnkiMediaConverter. The header then needs the package header and unordered_map. readPackage passes both through as anki.fields and anki.convert.

An empty map must keep today's behaviour: any type not named falls back to its first two fields. When no converter is set, the media is listed rather than converted. I still need to check how the package reader behaves with an empty converter.

A test on the newest.apkg fixture should pin down two cases. With no choice, the question is 猫, the answer is ねこ and the notes are empty. With {0, 2, 1} chosen for type 2, the answer becomes "cat" and ねこ moves to the notes.